Growing a primary volume set with FsaGrowPrimaryVolumeSetBy does not respect the limit of 32 member pieces per volume. A request that would take a volume past 32 pieces should be refused with FSA_STS_TOO_MANY_ELEMENTS, report zero pieces added and leave the configuration untouched. A request that fits should add all of its pieces in one go. That way a volume never ends up over the limit or half-grown after a failed call.

A volume made with Primary starts with one piece, so it can take 31 more before it reaches 32 members. The grow path probably checks each piece's disk, size and overlap, but it probably has no check on the total member count, or it finds the overflow only partway through and leaves the earlier pieces attached. The fix is to count the volume's current members plus the requested pieces up front and return FSA_STS_TOO_MANY_ELEMENTS before any change when the total is over 32. Checking only as each piece is appended would return the same status but would fail the "nothing changed" rule. The count that goes back through the out-parameter has to be set to 0 on refusal, even if the caller passed in some other value. When the request fits, all pieces go in together and the count equals the number requested.

The test uses one 64 MiB piece on disk (0, 0), then 32 pieces of 32 MiB, placed round-robin over five other disks so that no disk hits its partition limit first. The pieces on each pair sit one after another past kFirstFree, so they do not overlap. Adding all 32 must fail, set added to 0 (it starts at 99) and leave Configuration() exactly as it was. Adding the first 31 must succeed, report 31 and give 32 members.